The make-sample command's registration has one line that runs past the project's line-length limit and does not match the house formatting. Other files have the same kind of drift. Bring it in line with the formatter's style so format checks pass and diffs stay clean. Behaviour must not change.

The make-sample registrar declares its FOLDER positional with add_option, the long help string and ->required() all on a single line. That line is far wider than its neighbours. The formatter would break it, so every formatting run probably flags this file. The fix is layout only. I put the folder argument on the first line and the help text on the next, aligned under the opening parenthesis. Then ->required() goes on its own line with a continuation indent, which is how the view command's --count option and other chained calls are laid out. I leave the help string whole rather than splitting it into pieces, because it is user-visible text and should stay searchable.

The option name, the help text, the required flag, and the --employees, --punches and --seed options all stay exactly as they are. Nothing should need a new test. The existing make-sample tests should still pass, and the formatter should report nothing for this file.